Filling a dialog before it is shown is slow when single-line edits get long strings: each program-set text is laid out at once, even though the field is hidden and shows nothing. Setting a multiline edit to the text it already holds also lays a long text out again. Both should become cheap. The dialog must still read back exactly what was set, count the field as unmodified with nothing to undo, and send one change notification. Text the user types must still replace it. Separately, a one-line static should widen to fit new text set at run time.

Today `setWidgetText` calls `QLineEdit::setText` or `QPlainTextEdit::setPlainText` directly. A dialog that runs `UpdateData(FALSE)` before it is shown pays the full layout cost for every long string in a field nobody can see yet. A repeated `SetWindowText` with an unchanged long text on a multiline edit pays that cost again for nothing. `widgetText` reads straight from the widget, so deferring the work means the read side has to change too.

For single-line edits I'm routing program-set text through `setProgramText` on the `AfxLineEdit` subclass. While the field is hidden, that keeps the text aside and leaves the real line empty under a signal blocker. It emits `textChanged` once, so EN_CHANGE still fires. On show, the text is put into the field. `widgetText` has to ask `currentText()`, or a hidden field would read as empty.

`AfxLineEdit` has no `Q_OBJECT`, so I test for it with `dynamic_cast`, not `qobject_cast`. The check must come before the generic `QLineEdit` branch in both `widgetText` and `setWidgetText`, because the `QLineEdit` cast would also match.

The deferral breaks anything that works on the real line. `CEdit::SetSel` and `CEdit::ReplaceSel` would select in, or insert into, an empty string. Both must call `materialize()` first. Other `CEdit` members that read the line's contents or selection probably need the same treatment, and I still need to check them. User typing or a direct `setText` must discard the pending text. The constructor's `textChanged` hook does that, guarded by `m_announcing` so our own announcement doesn't clear it.

For the multiline edit, when the incoming text equals `plainText(edit)`, I skip `setPlainText`. Instead I reproduce what a fresh set would leave behind: clear the undo/redo stacks, mark the document unmodified, move the caret to the start, and emit `textChanged` so the EN_CHANGE handler still runs. The comparison happens after the CRLF→LF conversion, so it compares like with like. It covers only the plain-text path; the `afx_richedit` branch is separate and unaffected.

For statics, after `setText` I call `fitOneLineLabel` when `afx_oneline` is set.

A test should create the dialog without showing it and push a string through `UpdateData(FALSE)`. It should then read the string back via `GetDlgItemText`, and confirm `GetModify()` and `CanUndo()` are false. After `ShowWindow`, the widget's own text should equal the string, and a later `setText` from the user's side should be what the dialog reads. Test helpers that peeked at `QLineEdit::text()` directly have to read through `GetDlgItemText` instead.